Flow graph instances cannot be advanced every frame today, because the level only exposes its collision tree, sectors and portals to the rendering core. Flow components need a per-level place to register so that the frame loop can tick them. Without it, their graphs never run.

Right now TVELevel holds a TVECollisionTree pointer plus the sector and portal lists, and that is everything the core can reach on the current level. Flow components run graph instances that must be stepped once per frame, and nothing per level enumerates them. I'll keep a TVELinkedList of TVEFlowComponent pointers on the level, built with a TVELinkedListCache of 100 and the true flag, which probably means the list owns the cache. The level does not own the components: each one adds itself and removes its own node when it goes away, so freeing the level never frees a component.

I'll pull in VELists.h for the list types. Still to check: the level code that tears down a level has to cope with components that are still registered, and the per-frame loop has to walk this list safely even when a component unregisters itself while the walk is in progress. A test should show that a registered component is advanced every frame and stops being advanced once it is destroyed.